The bus listener sometimes splits a slave's reply in two. When a prefix of the reply happens to pass the CRC at a length the function code allows, the cutter takes that prefix as a whole frame and treats the rest as junk. This is most likely with long read replies. The reply to the request just heard should instead be cut at the length that request calls for.

Frames that fail their CRC should also still be reported as damaged frames, not noise, when the byte count is spoiled or the frame is cut short.

Today `Cut` asks `LengthsOf` for the candidate lengths of the frame at the head of `held_` and walks them in order. It emits the first one whose `CrcHolds`. A Modbus RTU frame can't tell a request from a reply by its bytes alone, so several lengths may be possible. A 16-bit CRC will sometimes hold on a shorter candidate by chance, say inside a read reply's data. When that happens the true frame is lost: the tail fails to resync and surfaces as bad bytes. Nothing in the cutter remembers what came before, so it has no way to prefer the right length.

The listener does know one thing: a reply follows the request it answers, and that request fixes the reply's length. I'll keep the last cut frame in a new `lastRequest_` member whenever it was a good, request-shaped frame. A helper, `ReplyLengthFor`, then works out the length from the request and the head. It checks that the station matches, allowing any station when the request went to broadcast, since the module answers under its own address. The function must match or be its exception. For reads, the byte count must be the one the register count implies. If that length is beyond what is held, the head still grows and I return without cutting. If it is held and the CRC holds, that length wins outright. If the CRC fails, I fall back to the generic candidates rather than give up.

I'm moving the length choice out of `Cut` into a const `GoodLength(bool& grows)` so the loop stays readable. In the fallback I no longer stop at the first holding length. Of the lengths that hold, I take a request-shaped one if any, because no reply is awaited and the next frame is most likely a fresh request. Otherwise I keep the first that held. I considered simply trying candidates longest-first, but that would misfire the other way on requests, and it ignores the knowledge we actually have.

Updating `lastRequest_` belongs in `Emit`, because every cut passes through it. There is a subtlety with the write functions: their replies echo the request and are request-shaped themselves. So a frame counts as a new request only if it doesn't `Answers` the stored one. Otherwise the echo would become the "request" and the next real request would be judged as its reply. Bad or non-request frames clear `lastRequest_`, so a stale request can't steer a later cut.

Separately, `FrameShaped` currently demands that the CRC-failed bytes exactly equal one of the lengths. A corrupted read byte count or a frame cut short then counts as noise. I'll loosen it to a request station, the shortest frame size, and `LengthsOf(...).known`. The `head` span in `Cut` just moves below the `GoodLength` call, since `held_` is unchanged until `Emit`.

Tests should cover several cases. A read reply whose data holds a shorter prefix with a valid CRC must now come out whole after its request. A write request followed by its echo, then another request, must cut as three frames, with the echo not stored as a request. A reply arriving in pieces must wait until its full length is held. An exception reply after a request must cut at the exception length. A frame after a bad frame must be cut without reply expectations. A truncated frame with a failed CRC should be classed as frame-shaped.